The script operations (View Script, Write Script, Erase All Script) are split between a separate received-line handler and a notification interface. That interface makes internal steps public, such as the listing's end, the write and erase replies and the start of a write or erase pass. Two listing starters each reset part of the state, and small forwarding helpers add further layers. Following one operation means jumping across files. The operations should live in one place with a small public surface: the buttons, timer ticks, received lines and ending an operation. What the device sees and what the operator sees must not change.

Today OnViewScript returns early on a closed port, clears followUpPending and writeMode, and calls StartListing. Write and erase go through StartListingWithFollowUp, which clears the log, sets erasePass, followUpPending, eraseAllMode and writeMode, and then calls StartListing, so the log is cleared twice. Received lines pass through HandleReceivedLine, which calls back into the object through LineEvents. OnListingDone, OnWriteReply, OnEraseReply, StartWrite, StartErasePass and an AddLogLine forwarder all have to be public for that. OnStepTimer and OnEraseStepTimer each kill their own timer and format their own CommandLine. BackUpListing and ShowMessage are thin wrappers. None of this is wrong, but it is scattered.

I'll fold everything into one path. StartListing will take eraseAll and write and set every flag itself. It resets erasePass, sets eraseAllMode and writeMode, and sets followUpPending only when either flag is 1. View Script then becomes StartListing(0, 0) under the port check. One behaviour shift is that a plain view now also clears erasePass and eraseAllMode. OnEraseReply already zeroes eraseAllMode before calling OnViewScript, so that should be harmless, but I'll check the other callers.

OnTimer will kill the fired timer before the port check, so the per-handler Kill calls go away, and it will send the erase pass's line directly. SendLine will take the text, format it, write it, and log it as sent. HandleLine will take over the handler's switch. In Listing, a line starting "!700" sets Idle and calls OnListingDone. Other lines are kept only while followUpPending is 1, fill the fields only when writeMode is 0, and always count. In Writing and Erasing, StepReply maps "!700" to a confirmation and any unexpected line to Failed. The line is logged after the notification, so a write started at the listing's end clears the log before its "!700" appears. The notification methods become private, the backup is taken inline in OnListingDone, and the class drops the line_handler include and the LineEvents base.

A test should pin down several things. The fields fill during View Script but not during a write's listing. Only follow-up listings are kept for the backup. A failed backup ends the operation and shows IDS_BACKUP_FAILED with the reason. An empty listing with no write shows IDS_NO_SCRIPT. A tick after the port closes ends the operation without sending. A stale or killed tick does nothing. Erase All Script confirms "!ES" and "!UE" in turn and then lists again.